Today the node binds its UDP sockets, runs their readers and the TCP links' readers on the same executor as all its other tasks. A received message is then dispatched on whatever runtime thread picks it up. The packet path needs packet I/O pinned to a dedicated thread, so that received messages are handled on the thread that read them. Callers should be able to name that thread's executor. Existing callers must keep working unchanged.

Node::bind takes a single executor. It passes it to bind_sockets and into the inner state's executor, and it also builds the TaskSet on it, so the sockets, the per-binding UDP readers and the housekeeping and monitoring tasks all share one pool. The runtime is gaining per-direction lanes, which are single-thread io_contexts, and the agent now holds a DirectionLanes. So the node needs a way to put its packet I/O on one of those lanes. I add an optional packet_executor that defaults to nullopt and resolve it with value_or(executor). That way every current caller keeps today's behaviour.

I would rather not just pass the lane as the sole executor. Housekeeping and monitoring should stay on the shared runtime and not load the packet thread. The io_executor goes to bind_sockets and to the inner state, which is probably where the TCP links get their executor; that still needs checking. The UDP readers have to be spawned on io_executor through the new TaskSet::spawn overload that takes an executor, even though the set itself lives on the main executor. A test should check that with no packet executor everything runs where it did before. With one given, the readers and the socket completions should run on that lane's thread.